The batch file setup dialog still offers accessors for its save-format choice and its working batch file's path, which probably no caller needs anymore. They should go, so that the dialog's public surface shows only what callers actually rely on.

Today CBatchFileSetupDlg hands out FormatChoice(), which returns the wxChoice behind format_, and WorkingPath(), which returns working_->Path() by reference. The other accessors expose the checkboxes, edits and file list, and AddFiles mirrors the add command. I believe nothing outside the dialog still calls the two I want to drop. The batch engine's RunReading now re-reads whenever it is asked for a different batch path, so a caller probably no longer needs the dialog's working path to check which file a run read. Before deleting them I still need to search the dialog's implementation, the tests and any callers.

Removing them is better than leaving them around unused, because a reference into working_ can outlive or misreport the file the dialog is editing. The format_ and working_ members stay. The engine test covering a reading of the file asked for, and then of the first file again, pins that behaviour down, so the dialog does not need its own test for this. A clean build is the check that no caller remains.